The loading window's notice at the bottom (the blue text under the images) wraps badly. The toolkit breaks lines after the slashes inside the web address, so the address ends up split across two lines. The system's own labels break only at blanks and line feeds, and so should this notice. The address must stay whole on one line. The text must still fit the label's height, and the wording itself must not change. Please make the notice lay out this way, and cover the behaviour with tests.

Right now `Adresse` is built with the same `Étiquette` helper as the comment and advice labels: a plain QLabel placed at 8,184 with size 473×105, coloured blue. Its text comes from `texte(95)`, which contains a web address. QLabel's word wrap uses Qt's line breaking, and that treats a slash as a legal break point. So a long address like the one in the notice can be cut after one of its slashes. Labels that break only at spaces and newlines would keep it intact. The text is fine; only the layout is wrong.

I could rewrite the text with non-breaking characters or insert explicit newlines. But the test already checks `p.Adresse->text()` against `texte(95)`, and changing the string would also tie the layout to one font. Setting a different wrap mode on QLabel doesn't help either, because it doesn't expose Unicode break rules. So I'll separate the line breaking into a pure function, `LignesCoupéesAuxBlancs(texte, police, largeur)`. It splits on '\n' into paragraphs, then on ' ' into words. Words are added greedily while `horizontalAdvance` stays within the width, and the blank at a break is dropped. A small QLabel subclass then overrides `paintEvent` to draw those lines one per `lineSpacing`, using the label's font, its foreground colour and `contentsRect()`. `text()` stays the same. The subclass needs its font and top-left alignment set by hand, since it no longer goes through `Étiquette`. The function is declared in the header so tests can call it.

Edge cases: a word wider than the box (like "arc-en-ciel/pluie" in a narrow box) must sit alone on its line rather than being cut at a hyphen or slash. The first word of a line is always accepted for this reason. An empty text gives one empty line. An explicit newline forces a break even when the rest would fit. A width exactly equal to the advance of "un deux" must keep "un deux" together, because the check is strictly greater-than.

Tests: a table-driven test on the function covering all of the above, with widths measured from sample strings so it doesn't depend on the font. For the real window: the address appears on exactly one computed line, and the number of lines times `lineSpacing` fits within the label's height.